Opening a large resource base copies the file into memory on a background thread, but the work of checking the top-level form list still waits on the main thread until bytes arrive. Once the whole file is in memory, that thread should be able to begin further work, such as walking the forms ahead, so large bases open faster.

Today FileImage::ReadAhead starts a thread running ReadAll, which copies the file in pieces, calls Publish after each piece, and ends with Publish(loaded | kFinished). After that the thread simply exits. The caller opening the base wants to walk the top-level children on a second core once every byte is in memory. Starting yet another thread for that would cost a second thread and would need its own joining. The reader thread is already idle at that point, and CloseFile already waits for it. So I have ReadAhead take an optional callback, store it in then_, and let ReadAll call it after the final Publish.

The callback must run only when the read really finished: loaded equals file_size_, read_failed_ is clear, and stop_ was not set. A short or failed read must never run it, because it would walk missing bytes. ReadAhead returns early when a thread already runs, when there is no file, or when size_ is already above zero. In those cases then_ is never stored, so the caller's walk never starts, and the scanner must go on by itself. The header has to include functional and document that CloseFile waits for the callback to return. Callers must cancel it first, or closing blocks on it. Tests should pin that the callback runs once after a full read, never after a failure or a stop, and that CloseFile returns only after it ends.